Our order server speaks only plain TCP, so logons and orders cross the network readable by anyone on the path. I want it to optionally accept TLS connections, configured with a certificate and key. Nothing else about a connection should change: message framing, the idle and message timeouts, and per-peer limits all work as they do today. A handshake that stalls has to be closed within the message timeout from the accept. A handshake that fails must close the connection with a readable reason, and so must a peer that drops TLS without closing it while a message is half sent. Plain TCP must keep working unchanged.

Today a Connection owns a raw asio::ip::tcp::socket. It switches the socket to non-blocking, then loops reading whatever has arrived with read_some, and answers a Logon with a single send that must fit at once. Deadlines are computed in watchDeadlines from m_lastReceived, m_messageBegan and whether a reply is being written. So the byte I/O and the socket are the same object. For TLS I need a layer that can be either plain or encrypted while the rest of Connection stays the same.

I'll pass a ConnectionStream into the constructor and route reads and writes through it with readSome and writeSome. I'll keep m_socket, but only as a reference to the TCP socket underneath, for the things that really belong to the socket: non_blocking, is_open, the executor and closing. I could template Connection on the stream type. That would spread into Admission and the shared_ptr bookkeeping. A small wrapper that knows isTls() keeps the plain path identical. Admission builds the stream only for a peer it admits or meets while stopping, so a refused peer never costs any TLS state.

The handshake goes in its own coroutine, run before the read loop. It is awaited in the same place where a non_blocking failure already ends run(). While m_handshaking is set, nothing is read. The deadline has to cover the whole handshake, however slowly its bytes trickle in. I'll measure it from a new m_accepted timestamp against the message timeout. watchDeadlines therefore schedules m_accepted plus the message timeout while handshaking. deadlineReached closes with "TLS handshake not finished within …" once that time has passed, and otherwise just re-arms the timer. m_lastReceived starts at m_accepted and is reset when the handshake succeeds, so the idle clock starts from there. After the handshake returns, I first check is_open. If the deadline or a stopping server already closed the socket, that path has already logged its reason, and I mustn't add a second one. A real handshake error is closed with a readable text from tlsHandshakeFailureText.

finishAtStop normally drains whatever can still be read, so that a complete trailing message is still handled. Mid-handshake there can't be any application data yet. Trying to read would mean driving a half-finished TLS session, so I'll just close with "closed: the server is stopping". peerFailed needs one more case. When a TLS peer closes TCP without close_notify, the read fails with asio::ssl::error::stream_truncated. If a partial message is buffered at that point, the reason should say the peer ended TLS without closing it. That is not the peer's fault alone, because anyone on the path could have cut the stream. With nothing buffered it stays silent, as before.

One edge case is the reply send. Over TLS, writeSome may encrypt a record without a full reply going out at once. I'm keeping the same rule as before: anything less than the whole reply closes the connection. That still needs a look once ConnectionStream exists, to confirm that writeSome reports the plaintext bytes it accepted. Admission and OrderServer gain a nullable ServerTls pointer. It probably needs a look as well that a SIGHUP reload in OrderServer reaches Admission through that same pointer, so new connections get the new context.

Tests should pin down the following. A plain connection behaves exactly as it does now. A TLS client can log on and send a message. A client that opens TCP and never finishes the handshake is closed after the message timeout, with the handshake reason, even if it keeps sending a byte now and then. A garbage ClientHello closes with the failure text. A truncated TLS stream with a partial message logs the truncation wording. Stopping the server mid-handshake logs "the server is stopping" and nothing else.